The WAV reader accepts any nonzero sample rate the header names. A file claiming 4,000,000,000 Hz opens today and reads four samples. Stored as an int, such a rate can come out negative, and even a positive but absurd rate gives every caller nonsense to deal with. Such headers should be refused once, at the reader, as an unsupported format, for everyone who reads WAV files. The highest sensible rate should still open.

Today Open checks the "fmt " chunk for tag 1, positive channels and bits, a matching block align, and `rate > 0`. The rate is read as a 32-bit unsigned field, so values from 2^31 up to 2^32 − 1 pass that test. An int then reads them as negative further on. The existing test row "rate 4e9" even expects ok with 4 samples, which records the bug as intended behaviour. I'll bound the rate with a named constant in the header, kMaxSampleRate, set to one million hertz, and check `rate <= kMaxSampleRate` next to `rate > 0`. That makes a bad rate fall into the same path as any other unacceptable fmt chunk, which ends as UnsupportedFormat. I'm doing it here rather than in each consumer so the refusal happens once, and the header comments for the readable formats and the enum need to say so.

The tests should pin the edges. 4e9 changes to UnsupportedFormat with 0 samples. 0x80000000 is the first value that turns negative in an int, and it must be refused. kMaxSampleRate + 1 must be refused, and kMaxSampleRate exactly must still open with 4 samples, so the comparison is shown to be inclusive. The 65535-channel and 12-bit rows stay as they are. Writing the rows in terms of the constant keeps them correct if the limit moves later.